Some recorders write G.726 audio frame headers with a block size of 0 and no channel count. When such files are converted, their voice audio is lost in the A-law output. These files should decode the same way as files with fully filled headers, as 8 kHz mono voice.

Right now toAlaw passes the frame header straight to decoder_.decode. When a header has blockSize 0 or channels 0, the decode probably fails or returns no PCM, and we return nullopt for that frame. The audio stream loses every frame that way. Recorder voice is always 8 kHz mono, and a block size of 0 or one larger than the payload only ever meant "the payload is one block". So I'll build a corrected copy of the header in toAlaw. It forces the sample rate to kVoiceRate and channels to 1, and sets blockSize to payload.size() when the block size is missing or too large. The caller's header stays untouched.

One edge case is blockSize being a uint16_t. A payload longer than its maximum can't be described, so I return nullopt then instead of truncating. That needs <limits>. I'm not touching the decoder itself.

The test is a parameterized case, codec 37 at 24k (3 bits per sample). It zeroes blockSize and channels in every audio record header and expects the same A-law output as the decoded voice.